Preparing a video's comment list is slow when a video has many thousands of comments, which delays playback start. Preparation should get faster for long lists while still ordering comments by time, keeping the record order of equal times, and handling negative times correctly.

Prepare already packs each usable record's time into bits with orderedBits, next to the record's position, and sorts these pairs. For long lists a comparison sort is the main cost. Because positions already ascend, a stable least-significant-digit radix sort on the 32 time bits alone gives the same order. Three 11-bit passes cover those bits, and each pass is a linear counting pass. Short lists below 2048 entries stay on std::sort, where the extra buffer is not worth it. Model allocation and freeing are also expensive, so other parts change along with this.

The existing test only uses a handful of records, so it never reaches the radix path. A new test should build 20000 records, well above the threshold. Each record's text is its index, so ties can be checked against record order. The times cycle through about 3000 distinct values starting at -500, which gives many equal times and also negatives, where the bit ordering matters. The test should check every neighbouring pair and that -0.5 comes first.